The test sources are meant to compile together in one combined (unity-style) build, but several files use the same generic file-scope names, such as the routing table's row type `Case`. These probably collide and break that build. Each test file needs names that cannot clash, with the tests unchanged.

In this file, the MFX reply routing test defines a row type called `Case` with name, state, CV, index and expected step. It fills `kCases` with those rows, and `ChoosesTheFirstStepThatHolds` loops over them and checks `chooseMfxReplyRoute(m, c.cv, c.index).step` for each. `Case` is about the most common name a table-driven test can pick. Once several test sources share one translation unit, a second file-scope `Case` probably turns into a redefinition error, even if it sits in an unnamed namespace. Other test files have the same problem with `kLoks`, `kUid`, `Expected` and `textOf`, and a duplicated `column` helper.

I'll rename the type here to something tied to routing. That is less churn than wrapping every file in its own named namespace. `kCases` is generic too, so I still need to check that no other file defines it at the same scope. Only the names change, so the rows and assertions stay the same. The real check is that the combined build compiles and this test still passes for every row.